The preloaded test shim that drives the flyer does more GL work than the end-to-end tests should need. It can inject a GL error and read back the whole framebuffer into a screenshot file, but the only remaining use is one shell test that waits for the game to reach a given frame before it signals the process. Rendering and projection are now checked in the in-process tests. The shim should only report that a frame was reached, with no GL dependency and no image written.

Today SDL_GL_SwapBuffers in the shim increments g_swaps. When the count equals FLYER_TEST_GL_ERROR it calls glEnable(0) to raise an error. When it equals FLYER_TEST_SHOT it reads the viewport, pulls the pixels with glReadPixels and writes shot.rgb. The shell test RealEscEndsTheGameAndCloseRequestsDoNot uses that screenshot only as a "frame 2 has been drawn" signal: it polls until shot.rgb is non-empty. The GL-error test is being dropped, and frame and projection checks now run in-process through GL call logs and matrix queries. So the shim no longer needs GL or the vector header. I'll replace both settings with FLYER_TEST_READY, which creates an empty file called "ready" before that frame's swap.

The increment of g_swaps has to stay on every call, so I'll keep it inside the comparison itself. The file is opened and closed only when the count matches, and the real swap still runs every time. A setting of 0 never matches because g_swaps is already 1 after the first increment, so the default stays harmless. FlyerSetup replaces glErrorFrame and shotFrame with readyFrame, StartFlyer passes FLYER_TEST_READY, and the shell test polls with std::filesystem::exists, because the file is now empty. The header comment should describe the ready file instead of the error and the screenshot.